The two tests for UpdateDestinationDisk, one for a destination whose disk format has an extension (VS_VMWARE) and one for a format without one (VS_RHEV), start from different inputs. The failure case uses the fixture's default disk rather than the dotted file name, never checks the size, and pins the failure log by exact position. We want one test that runs the same dotted disk through both kinds and states plainly what differs: whether naming succeeds, the disk type, the resulting file name, and whether the failure is logged. The suite should stay smaller without covering less.

Today there are two separate tests. The VMware one writes "disk.with.dots.vmdk", sets a source size of 12345, and expects success: disk type 18, the size copied, the file renamed to "V.vmdk" with its contents kept. The RHEV one leaves the fixture's disk alone, probably the "restored.vmdk" file the fixture writes. It expects failure: disk type 25, the name cut to "restored", the data left in place, and the last captured log record at level -1 carrying the message "Failed to generate unique disk name for disk [...]". Because the inputs differ, nothing shows that the same file goes down the failure path only because the format lacks an extension. The size on failure is never checked either.

I want one loop over VS_VMWARE and VS_RHEV, with SCOPED_TRACE on the kind, so both start from "disk.with.dots.vmdk" and size 12345. A bool `named` chooses the expectations. The return value equals `named`. The disk type is 18 or 25. The size is 12345 in both cases. The file name is "V.vmdk" or "disk.with.dots", which is the dotted name with its last extension dropped. The file still holding "dotted" is "V.vmdk" or the untouched "disk.with.dots.vmdk". A separate test per kind with a shared helper would also work, but a table loop matches how the neighbouring suites are being folded together, and it keeps the contrast visible in one place.

On the log, I switch from matching `records.back()` exactly to ContainsAtLevel with level -1, compared against `!named`. That makes the VMware case assert the message is absent, which the old test never did. It also stops the RHEV case from depending on the failure line being the very last record. The message names the stripped file, so I build it from the same `file` string I compare the disk name against. If the code logs the name before stripping, this check will catch it.

Edge cases to keep: a name with several dots must lose only its last extension for RHEV, and the VMware candidate must still come from the VM's name, not the file name. The comment about the first candidate moves above the test and now also says that an extensionless format leaves no candidate. Other tests in the suite are also being trimmed or merged in the same spirit. This file needs nothing else: the Fixture, TempDir and ScopedLogCapture helpers stay as they are.